The distortion measurement always counts noise for THD+N and SNR over a fixed 20 Hz to 20 kHz band, clipped at half the sample rate. Callers cannot ask for the full band or for another range. That matters when results are checked against the full-band quantisation limit, or when a different band is wanted. Existing callers should keep today's results unchanged.

Right now MeasureDistortion hard-codes the noise band. bandLo is the ceiling of 20 over binHz and bandHi is the floor of min(20000, rate/2) over binHz, clamped to the bins. So a 16-bit full-scale sine can only be measured against the band-limited figure, and never against the 98.09 dB full-band limit. I'll give the function two trailing parameters, bandFrom and bandTo, that default to 20 and 20000. Every current call then behaves as before, and the declaration needs no change at the call sites. The header comment will explain that 0 and rate/2 mean the full band, and that DC's main lobe is still left out because it has already been claimed.

For edge cases, a negative or NaN bandFrom becomes 0, and a bandTo above rate/2 (or NaN) becomes rate/2. If the band ends up empty, with bandLo past bandHi, the function returns an empty, invalid result instead of taking the median of nothing. The tests should check that the full band reaches about the full-band limit and that the default band reaches the band-limited one.